A log whose page's path is exactly as long as the system allows cannot be converted. The output's own path fits the limit, but the temporary file written beside it carries a longer name, so its whole path goes past the limit and creating it fails. Any input that sits deep in a folder tree then gets an error instead of its page and reverse text. A log that deep should convert like any other: both outputs should be written in full, and no temporary files should be left in its folder.

Today the writer names every file it makes, renames or removes by its whole path. A temporary output is named after its target plus a mark, the process and a random number, so its path is always longer than the target's. When the target's path is 4,095 bytes, the most the system takes, the temporary file cannot be named at all. The fix in the other files has the writer hold a descriptor of the output's folder on POSIX and act on names relative to it. On Windows nothing is held, since its long form of a path leaves plenty of room. GiveRightsTo also changes: a target that stat cannot look at, for any reason other than ENOENT, now returns that error rather than being treated as new and given wider rights.

In this file I want an end-to-end row in the hostile-inputs table for that case. I build a folder under the input's folder whose parts are at most 200 bytes each, with the split chosen so no part is left empty, until "l.log" fits for a 4,091-byte log path. Its ".htm" page is then 4,095 bytes. The ".R" output is shorter, so the page is the one that reaches the limit. The check pins down that arithmetic directly.

The check also compares the reverse text and the page byte for byte against the sample log, and requires the folder to list only the log and its two outputs, with no temporary files left behind. The summary names the log, and the outputs beside input.log are marked as kept because they do not belong to this row.